When plain suggestions are built, near words found in the first main dictionary are each checked again with a suggestion-word look-up before they are listed. That is a redundant check, since these words came from the dictionary itself. Near words should be listed as found, skipping only duplicates, and the dictionary's usage count should still go up as it would have after a look-up.

In BuildPlainSuggestions the near words come from FMain.front(), either copied from near2 up to kNearWords or gathered by FindNearWords. Each one is then passed to IsSuggestionWord, and only words it marks valid are added to work, with a case-folded set (listed) keeping duplicates out. The words already come from that same main dictionary, so the look-up repeats work. A side effect of the look-up is probably that it counts a use of the dictionary, and I want to keep that count, so I call FMain.front()->IncUsage() once per near word, the way the look-up would have.

I could keep the look-up and drop only its result, but that still pays for the look-up. I leave the duplicate filter through SpellLower as it is. I should check whether IsSuggestionWord ever rejects words from the main dictionary, for example flagged or forbidden entries. If it does, those words would now show up as suggestions. A test should pin down that near words appear once each, case-insensitively, and that the usage count rises by the number of near words.